The importer only recognises tables with times running down the rows. Files laid out as wells down the rows, one plate per time point, a list of wells, or cuvette traces are not read. These layouts should be read too, and notes about them should show numbers the way a person writes them.

The shared trace-building header lets a caller add readings, mark missing ones, test for emptiness and count points. It also carries a stray comment, "The last time with a reading, or -1.", that sits above Finish(), which it does not describe. There is no way to ask a builder its name. The new detectors (cuvette traces, well lists, plate matrices, untimed plates, wells down) probably need the name when they report per-well notes such as "A2: 1 reading marked 'OVER'". So I expose a const reference to trace_.name. I also drop Points() and the orphaned comment. Before that I need to check that nothing still calls Points().

Notes built from times or intervals would print "60.000000" through std::to_string. So I declare a shared ShortNumber helper and implement it with snprintf "%.6g", which gives "60" and "0.5". Its limits: it keeps only six significant digits, and very large or very small values come out in exponent form. The layout tests for the new files should pin down the exact table summaries and note texts.